The setup tests define their own scripted `DialogService` fake inside the test file. That fake is private, so any other test that needs to script the version selector or the generic dialogs would have to write a near-copy of it. I want one shared, reusable scripted dialog fake in the test support area, next to `RecordingView` and `RecordingPresenter`. The setup tests should use it and keep their current coverage: the source-choice table, and ignoring a re-import while the chooser is open.

Right now the anonymous namespace in this test file holds a `ScriptedDialogs` struct that derives from `DialogService`. Its constructor registers itself with `setCurrent (this)`, and its destructor clears that with `setCurrent (nullptr)`. `showDialog` always returns -1. `runVersionSelector` records the `withSecondHost` flag in `chooserCalls`, runs an optional `whileOpen` callback, and returns `answer`. Because the struct lives in an anonymous namespace, nothing outside this translation unit can reach it. That is the reason to move it into test support as `trevix::test::ScriptedDialogs`, alongside the other recording fakes.

Once it is shared, the names should say which dialog they belong to. A general fake will probably also need to script `showDialog`, and a bare `answer` or `whileOpen` would be unclear next to that. So I'm renaming them to `chooserAnswer` and `whileChooserOpen`, while `chooserCalls` already reads fine and keeps its name. The shared header still has to be written with the same behaviour. That means the current-service registration and unregistration tied to its lifetime, the recorded chooser calls, and the callback that runs before the answer is returned. It should also let `showDialog` be scripted. I'll check the build files in case support sources need listing.

In this file the changes are small. The `DialogService.h` include becomes the support header, the fixture member becomes `trevix::test::ScriptedDialogs`, and the two tests switch to the new member names. The tests themselves stay the same. `SourceChoiceTable` should still check which chooser calls happen for each case. `ReimportWhileTheChooserIsOpenIsIgnored` should still see exactly one nested callback. Both passing unchanged confirms the move kept the fake's behaviour.